Once the grid has been edited, the open check window still judges which objects routes reach using the route file written for the old grid. Where that file's routes still happen to fit, its verdicts on reached objects can be wrong. Until the next search, the check should judge the grid alone. A fresh load or a search should bring the route-file judgement back.

Today refreshCheck calls checkStationAndRouteFile whenever the station is analysable. That always weighs the route file lying beside the grid, even after a grid edit has made that file describe a different grid. If its routes still fit, the check quietly trusts it. I want a flag on frmMain that records that the grid changed since the route file was written. GridEditing::changed sets it, because every edit goes through there. installStation and a finished Wyszukaj clear it, because a fresh station or a fresh search means the file matches again. While the flag is set, refreshCheck falls back to checkStation with options_.passages.

Rather than patching individual findings, I skip the route-file half outright. A file that no longer matches the grid is unreliable even where it seems to fit. In Wyszukaj the flag has to be cleared before refreshCheck runs, or the fresh results would be judged stale.

The test paints a digit far from any route. It should then expect exactly one finding: that the digit numbers no object.